The sealing tests only check "-p all" on one unlocked file. They never check it across a batch of files where one needs a password and one is missing. We want proof that "all" stamps every page of each document on its own terms, including a locked one opened with "--password". We also want "--embed" checked with a single chosen page (page 2) rather than every page. Batch page selection is easy to get wrong without anyone noticing.

The data-driven seal test has a row "embedded on every page" that runs "-p all --embed" on contract.pdf and expects pages 1, 2 and 3. The mixed-batch row runs contract.pdf, missing.pdf and locked.pdf with no page option. It expects page 1 for each good file, exit code 1, and "error: missing.pdf: ". So the only test of "all" uses a single file. Nothing shows that the selection is worked out again for each document in a batch. It could be taken from the first file, or lost after a failed or password-protected one. I'm moving "-p all" into the mixed-batch row and expecting pages 1, 2, 3 for both contract.pdf and locked.pdf. I'll hold that list in a shared constant, `all`, so the two entries can't drift apart. Doing this in the existing batch row, rather than adding a new row, keeps the missing-file and password paths in the same run.

The embed row then covers something new. It uses "-p 2 --embed" and expects only page 2, which checks that embedding respects a page other than the first. Its other fields stay as they are: the corner options, the position `at`, and exit 0. I still need to confirm that the locked.pdf fixture really has three pages, or the new expectation will fail for the wrong reason. If the batch row then fails, the code that resolves "all" per file probably needs fixing too.